The baseline measurement at startup times two kinds of round. One is the event loop woken by a timer. The other is a job handed to a one-thread executor whose completion comes back. Each is written out as its own block, and the two blocks are near copies: the same loop, counter, 20 ms timer, kRounds limit and CPU reading. When one copy changes and the other is not changed to match, the two figures stop being comparable. I want a single place that defines how a round is timed, so the two measurements cannot drift apart. The printed numbers and their meaning should stay the same.

Today each measurement sets up its own QEventLoop. It keeps a counter (fired for the first, answered for the second) and schedules a 20 ms timer through scheduler->after, storing the result in pending. It reads processCpuSeconds around loop.exec() and divides by kRounds. The only real difference is what the timer starts. In the first block it is next directly. In the second it is executor->submit of an empty job on context, with next as the completion. The second result then subtracts wakeCpu, so only the hand-over is left. The comment block above also has an overlong line, and I will rewrap it while I am there.

I will write a local lambda, cpuPerRound. It takes the body of one round as a callable, and that callable is given the continuation to call when the round is done. The lambda owns the loop, a local done counter, the timer chaining and the CPU arithmetic, and it returns CPU per round. wakeCpu becomes a round that just calls next. handOverCpu becomes a round that submits to the executor, minus wakeCpu. I considered adding a flag or a pair of parameters to choose between the two cases, but passing the round body is simpler and leaves room for more kinds of round. Moving the counter inside the lambda also removes the shared fired variable, and each call starts at zero. Both results can now be const.

Several things need care. The timer lambda captures round and next by reference. That holds because loop.exec() blocks until the final round quits, so both stay alive for as long as any timer can fire. pending keeps being overwritten, and each overwrite probably cancels the previous call, which was already fired, the same as before. The submit completion runs on context's thread, so next still reschedules from the loop thread. The number of completed rounds before quit is unchanged. I should check that the printed figures stay in the same range as before.